In the break window, the rows after the software breakpoints are hardware breaks, but acting on one of those rows does nothing. "Delete all" also leaves the hardware breaks in place. Toggling or clearing a hardware-break row should reach the hardware breaks, and delete-all should clear them too, so the window behaves the same for both kinds of break.

Today break_window_action works out when a row index lies at or past Brk.UsedCount. In that case it only sets refresh to false and does nothing else, because acting on hardware breaks belongs to the hardware-break command's area. Kind 0x8000 deletes every software slot and stops there. I don't want this file to depend on that area directly. So I'll add a function pointer to PseudoState that the area sets once. The window calls it with the kind and the index, where the index is number - 1 - Brk.UsedCount and starts at 0. For "all", it calls with 0x8000 and index 0. When the pointer is unset, behaviour stays as it is now.

One catch: cmd_pseudo_reset replaces the whole state with a fresh one. That would drop a pointer that is set only once, so the reset has to keep it. The test should hook the pointer and record its calls. It should check that row 9 with two software entries gives index 6 with kind 0, and that delete-all reports 0x8000. It should then set the pointer back to null.